The main window of the configurator is an empty shell today. It reads the settings, makes two databases for the stored device family, and shows a blank label. There are no menus, toolbars, status messages, progress feedback, trees or grid, so the user cannot open, save, read or write a device configuration. I want the window to become the real working frame. It should show the family-specific menus, the main and filter toolbars, a status bar with progress for device operations, and the split view of trees, grid and status text. It should also be testable without real dialogs or ports.

Right now CMainFrame loads an IniFile, reads GeneralSettings, works out the family with startupFamily, and creates two databases, main_ and second_, through CreateDatabase. Its central widget is a bare QLabel. database() hands back main_. Nothing handles commands, and the document is not switched when the family changes. The window is a placeholder. All of the behaviour a user expects is missing.

The decisions about documents, families, the second base and device commands should live in a core Shell that can be tested without widgets. The frame then only renders what the Shell decides. So CMainFrame will own a std::unique_ptr<Shell> in place of the two owned databases, and it will implement a ShellHost interface. Through that interface the Shell asks the frame for file choices, folders, progress, status text, device runs and waits. It also tells the frame when databases, menus, the active tree or the two-bases mode change, and asks it to reset the tree state, clear views before a switch, hide the status view, or close. database() will delegate to shell_->document().main(). I could keep the logic inside the frame, as the current code does with its direct CreateDatabase calls, but then nothing could be tested without a display, and the frame would grow into a large mixed class.

The constructor will take a DatabaseFactory, defaulting to CreateDatabase, so that tests can inject fake databases. The frame will pass that factory to the Shell and to a DatabasePortProber. Three test seams cover everything that would block or touch hardware: setFileDialogs swaps the Qt dialogs for scripted ones, setPortProber replaces port probing, and setWaitFactor shortens waitWithCursor. By default dialogs_ points at an owned QtFileDialogs, and prober_ at the owned default prober.

Menus and toolbars share one QAction per command, kept in a map from command id to action. Each action carries its command id as data. Most commands go to the Shell. Some belong to windows outside the shell: tree edits, the tree filters, the journal, analysis, the viewers, printing, database search and the clock dialog. Those leave through the signals treeCommand, treeFilterChanged and windowCommand, so the frame does not need to know about those windows. The filter toolbar has to be rebuilt when the family changes, and so do the menus. The check states also have to be resynced after each change, or a hidden group would show the wrong icon or tooltip. The progress bar sits over the third status pane only while a device command runs. Closing, drag-and-drop of files and an event filter need overrides as well.

Other code must change with this. Whoever calls the constructor must cope with the new factory parameter. Callers that relied on second_ must go through the Shell. A Shell, a ShellHost, file dialog and port prober abstractions, and command ids are needed, probably in their own headers. I also have to check that the settings load in the Shell picks the stored family the same way as before.

Tests should pin down several things. Constructing with a fake factory must create the document for the stored family. runCommand on each id must either reach the Shell or emit the right signal. action(id) must return the same object in the menu and on the toolbar. Switching family must rebuild the menus and the filter bar. Toggling a filter must emit treeFilterChanged with the new hidden state. A device operation must show the progress bar and then hide it. Scripted dialogs must steer open and save, including the case where the user cancels and the dialog returns an empty optional.